This chart works out each draw's routes, classes and shape marks by reading back numbers it has already written into its own grid: the draw digits, the route cells, the triple headers and the class counts. That makes the results depend on how cells happen to be formatted, and rows whose text does not read back cleanly are silently skipped. The marks should come straight from the draw history, as related charts are being changed to do. The visible chart must stay the same: the same route and pattern cells, class counts, and blue shape marks with their header texts.

Today `load` runs two passes after the draw rows are written. `classifyPositions` loops rows 1 to `drawCount`, calls `readDrawDigits` at `kDigitOffset + 1` to get the digits back from the grid, and skips the row if that fails. It then writes the route per position, the 27-way pattern, the letters and the per-block counts. `markShapeColumns` does a second read-back. It parses each triple header with `leadingNumber`, reads the three route cells back with `readDrawDigits`, sorts them, and builds a number to compare against the parsed headers. It also reads each block's count with `cellDigit` to choose the column to mark, copying the header's text id into the marked cell.

The root issue is that the grid is being used as the data source. The triple matching only works because "012" parses to 12 and "000" to 0, and every step depends on the cells having been written and read back without loss. The digits are already in `history.draws`, and `digitsOf` gives them to me directly. So I'll walk the history once, compute the routes while I have each digit, and do the marking in the same loop. The sorted routes, the counts and the row all stay in hand, so I never need to reparse the grid.

For the triples, I'll compare text against text: I build the three sorted route digits as characters and match them against `kTriples`. That avoids the numeric trick and its leading-zero assumption, and lets me drop `kLastTripleCol` and the header-parsing array. I could keep copying `grid.textId(0, c)` from the header, but I'd rather intern the texts up front, next to the route and pattern ids. For the triples that is `kTriples[i]`. For the count columns I build `std::to_string(kCountOfColumn[i])` plus the block's `inClass`. This only keeps the chart identical if it matches exactly what `writeHeaders` puts in row 0, so I still need to check that function. A small helper will set the header text and the `kBlue` back, since both mark kinds do the same thing.

On edge cases, the row index now comes from counting through `history.draws` starting at 1. The old loop ran to `state.drawCount`. These agree only if `drawCount` equals the number of draws and `startOffsetDrawRows` puts draw k on row k, which I should confirm. The old skip for unreadable rows goes away, because every draw record has digits. Each row still gets exactly one triple mark, since the ten triples cover every sorted multiset of three routes from 0 to 2. Each class block still gets exactly one count mark, because `kCountOfColumn` holds 0 to 3 and a count cannot exceed 3.

Other changes follow from this. `load` drops the `markShapeColumns` call and passes `history` to `classifyPositions`, while `n` is still needed for `startOffsetDrawRows`. The `missstats.h` include is no longer used here. The forward declaration changes to match the new signature. Sibling tools are making the same move toward reading `DrawHistory` directly, so this chart follows their lead.

A test should load a short known history and compare the result with what the old code produced. The things to check are the route cells and their backs, the pattern text, the three counts, and the blue cells with their texts in both the triple and count columns. It should include an all-same-route draw, an unsorted mixed draw such as routes 2,0,1 (which must mark "012"), and draws with class counts of 0 and 3. The test should also assert that no row has more than one blue mark per block.